When the MML compiler hits a syntax error, the run should leave the named output file exactly as it was; today it probably gets opened, and so emptied, before compilation even starts. The listing (-L) should still be written after a compile error, since it shows where compilation stopped, but a listing that cannot be written must never hide the compile error itself. Also, when writing the output fails, the listing should still be saved before the run ends. The diagnostic and "KORMAVE: syntax error" should reach stderr together, in order.

Today `compileAndWrite` receives a `vorn::ByteOutput* listingFile` that the caller has already opened as a real file, and it never opens the output itself, so the caller probably opens it before compiling. On a failed `compileSource` it closes the listing, formats the diagnostic, sends the first line through `vorn::reportError`, fwrites the rest to stderr and then calls `vorn::conErrorMsg` for "KORMAVE: syntax error", which presumably ends the run. After that it orders the events and writes OSTRA or DORNA depending on `tickMode`.

So the ordering is wrong in two ways. The output is probably truncated before anything is known about whether the source compiles. And the listing file is opened up front, so if its name can't be written, that failure surfaces before the compile error ever gets a chance to be shown, and the user never learns the source was broken.

I'll keep the listing in memory: create a `ByteOutput` with `openMemory` when `settings.listingName` is non-empty and hand the compiler that pointer, so `Compiler` needs no change in how it writes to it, including the "←" marker on error. The events go through a helper that calls `vorn::openout` only after a successful compile, then writes and calls `closeout`. After either outcome (the diagnostic shown, or the events written), I flush the listing and copy its `memoryBytes` into a file from `nfOpenOut`. The other way to fix this would be to keep the pointer parameter and have the caller open the file late. That can't work, because the compiler writes the listing while it runs.

A few edge cases. A failing output write ends the run by throwing `vorn::RunEnded`. I catch it only when its status is `kExitError` and there is a listing, remember it, save the listing, and then rethrow. Any other status, or no listing, is rethrown at once. On a compile error I build the rest of the diagnostic plus the "KORMAVE" line as one string, write it and flush stderr. Then `vorn::conBreak` runs only after the listing is saved, so the run still ends. The header drops its `streams.h` include and the pointer parameter, and its comment has to describe the new ordering. The caller must stop opening the output and listing itself and just pass the settings. Its help comment should say that a compile error writes only the listing.

Tests should cover four cases. First, an existing output file stays unchanged after a syntax error. Second, the listing is written after a syntax error and ends with "←" and the message. Third, with an unwritable listing path, the compile diagnostic still appears on stderr before the listing failure. Fourth, when the output write fails, the listing file still exists and the run still exits with an error.